When another program replaces, truncates or deletes the infrared file currently on screen, the viewer handles it silently at the next redisplay (a repaint, a palette change or a resize). It quietly shows the file's new content, or it switches to some other file, or it shows nothing. The user cannot tell that the picture on screen is no longer what they opened. The next redisplay should tell the user, once and naming the file, whether the file changed or can no longer be read.

Today ChooseFile with kWalkAgain re-steps among the folder's candidates and re-renders. RenderCurrent either opens the current path into the holder or calls dropPicture. Nothing records what the file looked like on disk when it was shown, so a redisplay cannot tell that the file was swapped underneath. I will take a stat stamp (device, inode, size, mtime with nanoseconds) just before openInHolder, and keep it along with the path in m_shownStamp and m_shownStampPath. dropPicture clears both. The inode and device catch a rename-over, and the size catches truncation. Comparing stamps is cheaper than hashing the content.

I will wrap the existing walk in ChooseFileAmong. The outer ChooseFile compares before and after, but only for a step again when an image was shown and the current path still equals the stamped path. That way a file this program renamed, or a new choice, is not reported. If the current path moved, or nothing is shown afterwards, the change is Unreadable. If the file still opens but the stamp differs, it is Changed. The result resets on every step, so it is said once. TakeStepStateFrom must carry m_imageShown and the stamp, since steps probably run on a copy of the core. The view pops a deferred message box after drawing. A test should cover four cases: a file left alone gives nothing; a rename-over gives Changed, with the new 640×480 picture and the path in the text; the next redisplay gives nothing again; and truncation to 300 bytes gives Unreadable.